The pistagem form for control point 1 builds and runs its own database queries inline, spread across many methods. The genus lookup and the stamp (carimbo) lookup each set up a query, fill in parameters and open it right next to the widget code. Parameter rules, such as what to send when sex is blank or no slaughter lot is chosen, are buried in form code and repeated wherever a query runs. I want all of this station's database reads to live in one place with named operations, so the form only asks for data. The genus and stamp lists must load exactly as they do today.

Right now `CarregaGeneros` builds a `db::Query` over `sql::Generos` and applies the parameter rules inline. It trims `edtSexo`, sends "X" when the result is empty, passes `Parametros.defaultCompany` as EMPRESA, and sends 0 for ID_LOTE_ABATE when `RegistroAbate.idLoteAbate` is null. It then feeds the opened query to `DBLkGenero->carrega`. `CarregaCarimbos` does the same kind of thing with `sql::Carimbos` and `id_lote_abate`. The sibling files show the same pattern for breeds, chute reasons, typifications, qualities, badge and RFID checks, and destination reasons. The SQL text and its parameter binding end up scattered through UI code.

I am moving these reads into `ConsultasPonto1`, built over `conexao()`. Each method returns something the caller dereferences and hands to `carrega`, probably an owning pointer to an already-open query. Here I call `generos(edtSexo->text(), Parametros.defaultCompany, RegistroAbate.idLoteAbate)` and `carimbos(RegistroAbate.idLoteAbate)`. I considered keeping small local helpers like the existing `ExisteIdade` or `registrosDoSexo`. I rejected that because those helpers stay tied to the form and do not gather the SQL in one place. This file then needs `ConsultasPonto1.h` instead of `SqlPonto1.h`.

The risky part is that `generos` now receives the raw sex text and the raw lot id. The trimming, the "X" fallback and the null-to-0 mapping all have to move into the method, or the genus list changes silently. The `ConsultasPonto1` temporary and the returned query both live until the end of the full expression. That should be fine as long as `carrega` copies the rows, which I still need to confirm. Tests should check that blank or whitespace-only sex binds "X", that a null lot binds 0, and that the genus and stamp lists keep the same key and description columns. The reset of `RegistroAbate.especie` after loading should still behave as before.